The key picker dialog gives no sign of what it is editing. With several keyboards, keys and layers, a user can easily forget which keyboard, key and layer the choice will apply to. The picker should show that at the top, the way the macro dialog does.

Today CCVKBDlg takes its inputs as public members: m_vk, m_layerCodes, m_color and the layer. Prepare() builds the key buttons from them. Nothing in the dialog names the keyboard or key being edited. The macro dialog now builds a context line from its KeyboardGuard. The picker does not own a guard, so I won't give it one. Instead I add a plain input, m_context, for the caller to fill in with text like "KB 1 · key 12 · layer 2". I also add a CInfoButton context_ with the same geometry (100, 38, 440, 64) and the accessible name "Editing" as in the macro dialog, so both look alike and are found the same way.

The text has to be set in Prepare(), not in the constructor, because the caller fills the inputs after construction. ContextLine() exposes the label to tests. A test should set m_context, call Prepare() and check the label's text. The callers that open the picker probably need a look, so that each one fills m_context.